The quoted-CSV line reader is tied to event logs. It is declared in the event log format header as EventLogReader, yet the rules it parses are generic CSV rules. Other comma-separated files need the same parsing. I want one general CSV record reader that every caller shares, including this test.

Today EventLogReader sits in the event log format header. It walks a QByteArrayView and returns each line's column values as Windows-1252 bytes with the quotes taken off. A quoted value may hold commas, line ends and doubled quotes, and a line ends at LF with any CR before it dropped. None of that is specific to event logs. Keeping it there ties anything that reads CSV to the event log header. I am moving it into its own header under formats as CsvRecordReader. I am not leaving a typedef alias in the old header, because a second name for the same thing would keep the confusion alive. The event log header keeps only a comment pointing readers to the new place.

Callers need both the new include and the new name. That covers the experiment-line check, readLog, and this round-trip test. EventLogFile.h is still included in each of them for EventColumn, eventName and the like. The old header no longer needs QByteArrayView. Behaviour should stay identical. This test already writes quoted fields such as "/study/\"first\".bex" and empty columns, then reads them back record by record, so it should keep pinning quote unescaping and embedded commas. It now does that through the new reader.